Text in drawn windows and printed documents shows up only as one filled block per character cell. It is wanted as readable glyphs, so that what a program writes can actually be read on screen and on paper.

Today the X11 keyboard and clipboard header declares its own code page 850 helpers, cp850_of_unicode and unicode_of_cp850. The Cairo painter handles OpKind::text by filling a rectangle per non-space character, sized from the font's average width and two thirds of the ascender. To draw real glyphs, the rasteriser has to turn each code page byte into a Unicode character before it can look up a shape. It needs the same mapping the clipboard already uses. Keeping two tables invites drift, so I am moving the single-character conversions into a core codepage header under namespace pm. The X11 header keeps the old names visible in pm::x11 through using-declarations, so the keyboard and clipboard callers stay as they are.

The definitions still need to move out of their current source file into core. The build has to pick up the new file, and the painter hands text to a glyph routine. A test should check that a round trip through both mappings holds for every byte. It should also check that characters outside the page still give -1.